Scanning plain text that is mostly non-ASCII (accented Latin, Cyrillic, CJK and similar) is slower than it should be. Every multi-byte character goes through the general UTF-8 sequence check, even though most real text uses only a few well-formed shapes. We want this scan to run faster on such text while finding exactly the same stopping point as it does today.

Right now skip_plain skips a run of plain ASCII. Then, for every non-ASCII character, it calls utf8_sequence_length once and goes back to the ASCII skipper, even when the next byte is also non-ASCII. So each multi-byte character pays for a full call and a return to the outer loop. I will stay in an inner loop while the bytes are non-ASCII. Two-byte sequences (leads C2 through DF) and three-byte sequences get checked inline, with lead bit tests and trail bit tests. For three-byte sequences I skip E0 and ED, since their second byte has a narrower range (this rules out overlong forms and surrogates), so a plain trail check is not enough for them. E0, ED, four-byte leads and anything malformed still go to utf8_sequence_length, so invalid input stops at the same place. The bounds checks (pos + 1 and pos + 2 against the text size) keep truncated sequences at the end on the general path.

The decoder in next_non_ascii_char gets the same inline shortcut in front of ICU, so the two stay consistent. The tests compare every non-ASCII lead and every first trail byte, with a sample of second bytes, at every length, against U8_NEXT_OR_FFFD. Collapsing at every scan offset must match a slow character-by-character reference.